When a file write, flush, sync, close or replace fails, the failure should name the real cause: a full disk, denied permission, a missing path, a directory in the way, or a device error. It should not be one generic error. Callers and tests across the file code need the matching error number so the user sees the right message and the old file is kept.

The file code is moving behind a file-system abstraction. Settings, the UTF-8 writer and the export all go through it now, and the new export test makes each failing call fail with a specific number: DiskFull for a failed write, flush or close, DeviceIoError for a failed sync, and PermissionDenied for a failed replace. Each place that wraps a C library call only has errno to go on. Without one shared translation, every caller would grow its own switch, or collapse everything to one number.

So I am adding a single noreturn helper next to DescriptionOf. It maps errno values to Failure numbers: ENOSPC becomes DiskFull; EACCES, EPERM and EROFS become PermissionDenied; ENOENT and ENOTDIR become PathNotFound; EISDIR becomes PathFileAccessError. Anything unrecognised falls back to DeviceIoError, so the helper always throws. It needs cerrno, and the header gets the declaration. A test should check each errno group and the default.